Each qel subcommand keeps its own copies of the usage text, stderr error helpers, option-value parsing and box-to-one-line conversion. These copies have drifted apart: mode's usage line has no "qel mode:" prefix, and the OneLine variants behave differently. Subcommands should report usage errors, failures and notes in one consistent way.

Today each entry point in this header takes only argc and argv. Each subcommand then builds its own messages. In mode, Usage prints a fixed line and returns 2, and the only value option it accepts is "--mode VALUE". In connect, UsageError and Failure put "qel connect:" in front by hand, and connect has its own TakeValue that also understands "OPTION=VALUE". The two OneLine functions also differ: mode turns every CR and LF into a blank, while connect collapses them and trims the end. The fix I want is one shared description of a subcommand, its name and its usage string, that knows how to print usage, errors, failures and notes. The dispatcher hands it to each entry point as a const reference. That means this header has to include the new options header, and every Run function gets a first parameter.

A global table looked up by argv[0] would also work. Passing the description explicitly is simpler and easier to test. After this, mode gains "--mode=BASE" through the shared TakeValue. It must reject a missing or empty value with status 2. Tests should pin down that: the usage status of 2 and the failure status of 1, the "qel NAME: SUBJECT: REASON" format, and how OneLine treats CR and LF. The dispatcher and the other subcommands (replay, settings, compile, decode) still need updating to the new signatures.